The header comment of the Linux activation and focus backend lists WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS by name, and its claimed "Windows' order" reads as if it were the order of the callers. It should say plainly which calls and SDL events report to the shared activation, and that the activation sends the activation and focus messages in Windows' order.

The file's opening comment is a comment-only concern. It says Linux and SDL2, then that what moves the active window and focus is reported to the shared activation in platform/common/activation.h. It names the three messages that activation sends. It then says "in Windows' order", followed by ShowWindow, SetForegroundWindow, SetFocus, DestroyWindow and the SDL focus and minimise events. That puts the list of reporters right after the word "order", so they read as the order. The declarations of the report functions in the other header are being reworded the same way: they drop the specific message names and say instead that the activation tells the windows.

I plan to reword the paragraph so the reporters are the subject. They report what moved, and the activation sends the activation and focus messages in Windows' order. I keep the point that a report changes something only when something actually changes. Because of that, the X server's later focus events after a synchronous activation add nothing. The limitation about windows of other programs stays as it is. No code changes, so there is nothing for a test to pin down. The remaining check is that the wording matches the reworded declarations.